In the passport drop-down on the sign-in screen, each row's text label and bottom divider keep fixed widths (256 and 280 points). When a cell is wider or narrower than that, the divider stops short or overhangs and the text gets clipped. Both should track the cell's width.

The nib builder for passPortTableViewCell creates a Label at x 12 with width 256 and an ImageView divider at width 280, sitting one point above kRowHeight. Neither has an autoresizing mask, so they never follow the content view's width. The login screen sizes the drop-down from its own width (width − 40), so the cells probably differ from the hard-coded numbers on most screens. The simplest fix is to give both subviews ui::AutoresizingFlexibleWidth. Computing widths from the table at build time would be another option, but the nib builder has no reliable width at that point. With the mask, the current margins stay fixed as the cell grows or shrinks.

Height stays fixed, which is correct because rows use the constant kRowHeight. This depends on the content view itself resizing with the cell, and that still needs checking in the ui layer. A test should lay out a cell at a width other than the nib's and assert that the label's and divider's widths change by the same amount while their x and y stay unchanged.